The Edit menu has no Undo or Redo. Ctrl+Z is bound to an undo command, but the menu does not offer it, nothing exists for redo, and the help text vaguely says "Undo the last action". Users who change the channel database by mistake need to be able to take the change back and then reapply it, from the menu or with the usual keys (Ctrl+Z or Alt+Backspace to undo, Ctrl+Y or Ctrl+Shift+Z to redo). Each undo step should match one thing the user did in the main window. Edits made with the mouse or a key should count, not only menu commands.

Today the main frame's command table has an ID_EDIT_UNDO entry. Its text is plain "Undo", its help is generic, and it has Ctrl+Z and Alt+Backspace as shortcuts. The Edit menu only holds Add, Edit and Delete, so undo is never shown, and no redo command exists at all. I want an Undo and a Redo entry at the top of the Edit menu, followed by a separator. They should have proper menu text with mnemonics and tab-separated key hints, and help strings saying they act on DB changes. Redo gets Ctrl+Y and Ctrl+Shift+Z as its keys.

The harder question is what one undo step is. The undo log in db/undo_log.h needs to be told where one user action ends. A call per command handler would be simpler, but it would miss too much. Many edits don't run a command: drags in the list views, in-place edits, keys handled directly by widgets. So I cut the step at the moment a new user action begins. I install an application-wide event filter in the CMainFrame constructor through qApp. The cut happens on mouse press, release and double-click, key press and release, ShortcutOverride, Shortcut, ContextMenu and Wheel, and then I call UndoLogCut. Everything the previous action wrote becomes one step.

I limit this to events aimed at this window. The check is that the watched widget's window() is the frame, or that the watched object's parent is the frame, which probably covers QActions and shortcuts parented to it. Dialogs, message boxes and pop-up menus are top-level windows of their own. Clicks inside them must not split the action that opened them. For example, a confirmation dialog after Delete should leave the delete as one step. Mouse moves are left out on purpose, because they happen all the time and start nothing. Repeated cuts with nothing written in between should probably do nothing, but I should check that UndoLogCut is cheap and idempotent when no change is pending.

The second problem is when the actions get enabled. Menu commands probably refresh their enabled state through QueryCommand when a menu is about to show. After an edit made with the mouse, though, Ctrl+Z may still be matched against a disabled QAction, and the key then does nothing. Qt matches shortcuts after ShortcutOverride, so on that event I refresh ID_EDIT_UNDO and ID_EDIT_REDO with setEnabled(QueryCommand(id).IsEnabled()). That way the key sees their current state. The CommandAction result is null-checked in case an action is missing.

The filter always passes on to framework::Frame::eventFilter. It only watches and never eats an event, so normal handling stays the same. Adding QApplication to the includes is needed for qApp.

Tests should pin down several things. A click or key in the main window cuts the undo log. Clicks inside a modal dialog opened from the frame do not. After a mouse-driven edit, Ctrl+Z undoes it, because the action was enabled in time. Ctrl+Y and Ctrl+Shift+Z redo it. The Edit menu lists Undo, then Redo, then a separator before Add, Edit and Delete.